Several tests work out their expected values with the same production helpers that the code under test uses. The writer, fault-injection and locale tests turn degrees into radians with `whole_degrees_to_radians`, and the window test builds its other-case class name with `ascii_uppercase`. If one of those helpers were wrong, the tests would agree with the bug and still pass. One writer test also checks its own expected buffer instead of the written file, so it asserts nothing. Expected values should be fixed, independent constants, and every assertion should check what was actually written.

The writer tests check the sun position and elevation by comparing the float they read back with `whole_degrees_to_radians(270)`, `(28)`, `(0)` and `(2)`. The drop test also seeds its input with `whole_degrees_to_radians(1)`. The fault-injection test's `expected_after_write` and the locale test's expected buffer build their angles the same way. So the expected side of each comparison runs through the same conversion as the code being tested. A wrong factor or a wrong rounding in that conversion would change both sides together, and no test would catch it. What matters in these tests is the bytes on disk, so the expectation should be those bytes, written out.

The fix I want is to state each angle as its IEEE single-precision bit pattern. Where the fixture already uses `field_bytes`, as it does for the elevation of 90 degrees, I compare `field_bytes` against a byte list. Where a whole expected buffer is built, I use `put_single_bits` with the 32-bit value and a comment naming the degrees. For example, 270 degrees is 0x4096CBE4, 45 is 0x3F490FDB, 28 is 0x3EFA35DD and 14 is 0x3E7A35DD. An alternative is to write a small degree-to-radian formula inside the tests. I reject it because it is still arithmetic that can drift in step with the product. Fixed bytes also pin down exact float rounding, which a recomputation could hide. Once no test calls the conversion, the `paramfile/conversions.h` include goes from these test files.

The drop case needs care. The seeded elevation stands for 1 degree but is shown as 0, so seeding it as raw bits, 0x3C8EFA35, keeps the input independent as well. The expected elevation after writing is then four zero bytes. The sun position of 0.5f is shown as 28 degrees, so it should come back as the 28-degree pattern. In the cut-while-open test, only the branch that writes changes: it now expects 0x3D0EFA35 in the elevation field. The 957-byte case still expects an unchanged file.

`AShorterNameChangesOnlyTheBytesUpToItsNul` currently turns `expected_name` into a string and compares it with "S1.bmp\0.bmp\0". That compares the test's own data with itself. It should read the 12 bytes at `kPanoramaName.offset` in `written`, so that the leftover ".bmp\0" after the new NUL is really checked in the file. I'll add a short comment saying that this is what is left of the old name.

The window test has the same problem. It uppercases the taken class name with `ascii_uppercase` from the Qt platform code, the same kind of helper the duplicate check may depend on. `register_class` probably returns "PlatformTest" followed by a number, so I can build the other-case name by hand as "pLATFORMtEST" plus the numeric suffix and drop that include. It still needs to be refused. The tests should pin down the exact stored bytes for each angle, the leftover name bytes in the written file, and that a case-flipped duplicate class name is refused.